The trading server holds up badly when many clients connect, send faster than they read, or keep failing logins. Memory grows, the log fills with repeated socket errors, and a failed accept (for example, running out of descriptors) is not handled in a controlled way. The server should cap connections per address, slow repeated failed logins, rate-limit repetitive log lines and back off accepting after an error, so it keeps serving well-behaved clients.

Today TTradingServer listens through a QTcpServer and wraps every accepted QTcpSocket in a TConnection. It cannot turn a connection away before it becomes a full link, and it cannot pause accepting after a failure. I plan to own the listening descriptor myself (listenFd_) and watch it with a QSocketNotifier. That way accept() can check refusal(address) against the connection limits before building a QTcpSocket, and acceptFailed(error) can stop the notifier and start acceptPause_ to retry later. Otherwise a persistent error probably makes the loop fire again at once. boundAddress_ and boundPort_ keep address() and port() answering without a QTcpServer. The server owns a pool verifier, a login throttle and a log limiter through unique_ptr, so I only forward-declare them here. logs(kind) is the gate that TConnection uses before it writes a socket error.

Link removal moves into ~TConnection. A link closed during a push then stays in connections_, closed, until the walk is over. connectionCount() can therefore count such links for one more turn of the event loop, and I note that beside it. heapToTrim_ is set when an aborted link held a large unsent buffer, so tick() can hand memory back later. Tests should pin down refusal at the limit, the accept pause and resume, log suppression, and that no link leaves the list mid-walk.